The AVX-512 kernel of the fast noise fill, like the AVX2 one, maps each noise value with two dependent multiplications per lane, first by 0.5 and then by the span, before adding lo. Both multiplications sit on the critical path of every sample. The task is to make that mapping cheaper in the wide kernels while keeping the guarantee that every lane produces exactly the same float as the baseline kernel, bit for bit, across all spans. That includes degenerate and extreme spans. The kernel comments should also stay truthful about what "exactly the same" means.

Today mapped_noise computes ((n * scale + 1) * 0.5) * span + lo from six broadcast constants: w, scale, one, half, span and lo. That is two multiplications in a row after the add. fill_noise_band_avx512 builds these constants once per band, so one of the multiplications can be folded into a constant. I want a single half_span constant holding 0.5 * band.span. The mapping then becomes (x * half_span) + lo with x = n * scale + 1. The constants struct goes down to five members, and the AVX2 kernel gets the same change.

Exactness is the whole point, and I have to argue it rather than assume it. Halving a double is exact unless the result goes subnormal. The span is a float, so 0.5 * span is exact as a double even for a subnormal float span. x lies between 0.08 and 1.92, so x * 0.5 is exact too. Since halving commutes with round-to-nearest away from the ends of the double range, x * (0.5 * span) and (x * 0.5) * span round to the same double. The ends of the float range are nowhere near the ends of the double range. A span that overflows float to infinity stays infinite either way.

I considered reordering to (x * span) * 0.5 or fusing with FMA. The header rules out FMA, and the folded constant is the reordering that is provably identical. The per-kernel header comments currently say each lane does exactly what the baseline does, so they need a pointer to noise_fill_kernels.h. That header should spell out the one exact rearrangement and why it holds.

Tests should compare the wide paths bit for bit against the baseline. They should add spans at the ends of the float range: a subnormal span such as {0, 0x1p-149f}, and one whose hi - lo overflows to infinity, such as {-3e38f, 3e38f}. The existing inexact, negative, reversed and empty spans stay in. The lanes >= 8 path through fill_wide_cells and the narrower path both use the same constants, so both need coverage.